When an import file's delimited line has more fields than the layout expects, or a number field is longer than its width, the import does not tell the user which record is at fault. Cutting such a field would silently change the data. The import should stop with a clear warning that names the record, the field and the limit.

This file builds the user-facing texts for the convert flow. LengthErrorMessage and FieldErrorMessage already exist; FieldErrorMessage reports a delimited line that lacks the separator after a field and ends with "Please check your file and try again." Two faults have no message yet. One is a line that carries more fields than the layout has. The other is a number field whose text is wider than its column, where truncating would alter the value. I am adding two builders in the same style: one takes the content kind, the record number and the field count, and uses ContentWord; the other quotes the field name, the offending text, the record and the width.

The header needs the matching declarations, each marked as a warning box. The import parser probably still has to call these builders where it detects the extra fields or the over-long number. A test should check the exact wording, in particular the quoted text and the reported width.